User event handlers on the tree's header and scroll bar can free the form that owns the tree. Examples are the column-resize handler, section expand/collapse, header lookup and the vertical-scroll track hint. When a handler does this today, the tree keeps going after the handler returns. It touches its model, refresh flags, view or sort state on an object that no longer exists, and the update bracket it opened is still closed on a model that is gone. The tree should notice it was freed during the handler and stop cleanly, so an application can close a form from these events without crashing.

Right now OnHeaderSectionResize, OnHeaderExpand and OnHeaderCollapse check TREE_ALIVE once on entry. Each then opens a TExUpdateGuard on FModel and calls the user-facing trigger, which is DoOnColumnResize or the expand/collapse trigger. After that it unconditionally writes RefreshFlags() and calls bracket.Done(). If the handler freed the form, every one of those steps reads freed memory, and so does the guard's destructor. OnHeaderSectionLookup goes on to read FAutoLookup and walk FModel->AllItems(). VertScrollHintNeededHandler calls SortSection() and FView. HeaderSectionAutoSizeHandler runs AutoSizeColumn and then calls OnHeaderSectionResize on a tree that may already be gone. The entry check cannot help, because the death happens in the middle of the call.

I'll take a TGuardPtr<TCustomExTree> on this before invoking the handler and test it afterwards. That is a weak reference that goes null when the object dies, and it is the only thing still safe to read once the tree is gone. The guard object lives on the stack but refers to a model that died with the tree. So the guard needs a way to be disarmed without touching the model, and I'll add Forget() to TExUpdateGuard, which just clears FOpen. Calling IsDestroying() after the free would itself be a read of freed memory, so that is not an option in the handlers. In the autosize path, though, the risk is AutoSizeColumn, which probably fires the resize event. I'll add an IsDestroying() early-out there before re-entering OnHeaderSectionResize. That method now guards itself anyway, so this early-out is an extra safeguard on the autosize path; whether IsDestroying() is itself readable after a free still needs a look.

Tests should cover each path with a parameterised case: column resize, expand, collapse, lookup with auto-lookup on, track hint, and the autosize request. In each, the handler frees the form, and the test asserts the handler ran. The sanitizer then flags any later access. The track-hint and autosize cases copy the handler out before invoking it, because the scroll bar and header die with the tree.